A transition's predicate and capacity matrices cannot be edited in a dialog: the properties inspector offers no button for them. The inspector and net properties also have no shared place to learn how default predicates are named and how true/false constants read. Users need a matrix editor, with those conventions taken from the saved options.

Right now StartUp creates the dialogs (error message, export options, name generator, net properties, page setup) and stores them in TProgram. There is no matrix editor among them. Nothing gives a single answer for the matrix conventions either. I want the inspector's wizard button to open a matrix editor for predicates and capacities. I also want the predicate list in net properties to decode each transition with the same settings. So I create the editor in StartUp next to the other dialogs, give it the GN as parent, and keep it in Program().MatrixEditor. The inspector then checks for null before it uses it.

For the settings, I add a free MatrixSettings() accessor. It reads Program().Options->MatrixSettings() when the options dialog exists, and otherwise returns a function-local static default TMatrixSettings. That way callers that run before or without the options window still get sane values. The other way would be to pass the settings into every decoder call, but that spreads the same lookup across many places. A test should check that MatrixSettings() gives the defaults while Options is null and gives the dialog's values once Options exists.